The standard search grammar always wants two things. Relational operators such as "=", "!=", "<=" must work with or without blanks around them. "and" must bind tighter than "or". Today both are optional behaviours switched by lexer grammar flags, and the standard parser just passes those flags in every time. That leaves branches in the parser that can never be taken and two flags that mean nothing in practice. The standard parser should simply have these two rules built in, with exactly the results it gives today, and the lexer flag set should be trimmed to the switches that still vary.

StandardParser's constructor always hands the Lexer kTightOperators and kAndBeforeOr, together with kDecodeEscapes and kQuiet. kKeepUnknown and kRepair are added only when the options or the repair argument ask for them. ParseOrList tests kAndBeforeOr in two places. When the flag is set, an "or" hangs on orSlot, so it takes the whole and-list to its left. Only then does orSlot move. Without the flag every logical operator moves both slots, which gives right grouping. ParseOperator reads a run of kRelOp bytes only when kTightOperators is set. For this parser both tests are always true, so the other branches are dead code.

I will make both rules unconditional. In ParseOrList, outer becomes just "logical == OP_OR", and orSlot advances only when outer is true. In ParseOperator, relational depends only on Is(kRelOp, text_[at]). The "==" and "<>" runs still find no keyword, because the lookup is unchanged. Word operators like "contains" still go through kName. I will then drop the two flags from LexFlags and renumber kQuiet, kKeepUnknown and kRepair into the freed bits. I prefer this to keeping the flags with a fixed value, because a flag nobody clears only invites confusion. The enum says the classic grammar is 0, so if another parser or the lexer itself reads either flag, that code no longer compiles. It needs a look to keep its current behaviour, which is probably the one these flags' absence gave it. The new bit values also need checking wherever flags are stored or compared as numbers rather than by name.

Tests should pin down that "a or b and c" and "a and b or c" group with "and" tighter. A long mixed chain should still parse into the same tree as today. "size<5" and "size < 5" should parse alike, and "==" and "<>" should still fail as unknown operators. SEARCH_PARSE_KEEP_UNKNOWN and lenient repair should still take effect after the renumbering.